The comments in this test-helper header are wordy and hard to read. The note on the band reference drawing also pins captions to black and scores to red, which ties the description to colours rather than to what the view draws. Comments should stay short and accurate.

The header opens with a two-line comment about the board view being hosted in a test as in the main window, with reference drawings of board and band made independently. That fits on one line. The comment on DrawBandReference says the band is drawn "as it does", with the optional score label, captions in black, and each score in red after eight blanks. It also says the function returns the box of each text. The colour detail is the weak part. It probably duplicates, or will drift from, whatever the view actually uses, and the point of the reference is only that it matches the view.

I will restate that comment as drawing the label when `label` is set, the captions, and each score after eight blanks, "as the view does", plus the boxes. The eight-blank padding stays because it is specific layout a reader needs to know. The signature, the default `label = false`, and the return pair stay unchanged. This is comment-only, so no test needs to change.